Several test suites each build their own QCoreApplication, and the web suite's setup does not check whether one already exists. When suites share one test binary, a second application object can be constructed. I want one shared way for tests to get the event loop the web clients and the test server need. The fake server's query-string reading should also live in one place.

The engine suite's SetUpTestSuite returns early when QCoreApplication::instance() is set and otherwise makes a static one. The web suite's version has no such check. Rather than copy the guard again, I'll move the guarded version into the test server support file, declare it in its header, and have both suites call it. The function-local statics keep argc and argv alive for the application's lifetime, which QCoreApplication requires. With this in place, the engine test can stop including QCoreApplication itself.

In parse_request, the loop splits everything after the first '?' on '&', percent-decodes each value and matches "langpair=" and "text=" by prefix. If there is no '?', the whole target gets scanned. I'll replace the loop with calls to req.query("langpair") and req.query("text"). I still need to check that HttpRequest has a query accessor that decodes the same way: the old code used fromPercentEncoding, which leaves '+' as is. A test should pin both names with percent-encoded UTF-8 text, so the recorded requests stay byte-for-byte the same.